The depth picture code has grown untidy. The 8-bit indexed bitmap encoder and its little-endian byte helper sit inside the app-level file that renders frames and saves pictures, so any other code or a test that only wants bitmap bytes has to depend on the app layer. That file also carries a stray comment about depth-picture command-line options that no longer describes anything near it. I want the bitmap encoding to live with the rest of the depth file handling, with exactly the same output as today, and the misleading leftover comment gone.

Today `encodeIndexedBitmap` lives in this app-level file next to `renderFileName`, `currentPalette`, `encodePicture`, `writePictureFile` and `savePicture`. It clears the output buffer and rejects an image with a null `pixels` or a width or height below 1 as `BadSize`. It pads each row to a multiple of four bytes and puts 14 + 40 + 256 * 4 bytes of headers in front. If the total would exceed `UINT32_MAX` it fails with `TooLargeToWrite`. Otherwise it writes a BITMAPINFOHEADER with a positive height, 8 bits per pixel, no compression and 2835 pixels per metre both ways, then the 256 palette entries as blue, green, red, zero, then the rows from the bottom up. The anonymous-namespace `putLittle` exists only to serve it.

None of that depends on the engine, the display or the world. It takes a `DepthMap` and an `RgbPalette` and returns a `DepthOutcome`, which are depth-library types, and `writeFileSafely` from depth/file_io is already the piece that puts the bytes on disk. The encoder belongs beside that in the depth library, so I am giving it its own header under depth/ and including it here. `putLittle` moves with it, because nothing left in this file uses it.

I considered leaving the encoder here and only exporting it, or folding it into the file I/O module. Exporting it from here keeps the dependency pointing the wrong way. Merging it into file I/O would mix a format encoder with plain file writing. `encodePicture` stays where it is, because choosing between `Bmp` and the other format is an app decision, and it simply calls the encoder under its unchanged name and signature. I still need to check where `encodeIndexedBitmap` is declared today, probably in the app header. That declaration has to move to the new header so there are never two, and any other caller has to include the new header. The build files need the new source file as well.

The comment just above the closing of the anonymous namespace talks about "the options of a depth picture" and a function that sets `i` and `failed`. No such function follows it, so it documents nothing and I am deleting it. The same tidy-up is happening in the command-line parsing code, where duplicate whole-number readers and shared helpers are being sorted out. That work is separate from this file's change.

The encoder's behaviour must not change, so the edge cases to keep are the ones already handled. Widths that are not a multiple of four must be padded with zeros. A 1×1 picture must give a row of four bytes. An empty or null image must still leave `bytes` cleared and report `BadSize`. The 4 GiB check must happen before anything is reserved, using 64-bit arithmetic for the file size.

A test should call the encoder through the new header with no app code linked. It should check the exact header fields: "BM", the file size, the pixel offset, width, height, bit depth and the image size. It should also check the palette byte order and that the bottom row comes first, and use an odd width such as 3 to pin the padding. A null-image case should expect `BadSize` and an empty buffer. Any existing saving test through `savePicture` should pass with byte-identical output.